A URL cache snapshot holds one record per cache entry, and on large caches that memory adds up. Each record should take much less space without losing any entry. Entries whose names do not fit the smaller record must still come back intact.

Today the sink's Record stores a 64-bit offset into names_, a 32-bit name length and a 16-bit suffix length beside the packed entry. With PackedEntry shrinking to a single pointer, narrowing these fields to uint32, uint16 and uint8 should make the record about half its size, probably 16 bytes. The narrower fields set new limits. A shared entry needs a local name of at most 0xFFFF bytes and an extension of at most 0xFF bytes. After appending both, names_ must still end within 0xFFFFFFFF, so the stored offset fits too. Anything past these limits goes to EntrySink::operator() as an unshared entry, just as a folder mismatch does now. That keeps it correct, only less compact.

In the header, the Record fields narrow, and entries_ becomes a deque. The deque grows without moving what it holds, so growth no longer copies the whole array. A test should check a name of exactly 0xFFFF bytes and one of 0x10000 bytes, and an extension of 0xFF bytes and one of 0x100. Both sides of each limit should unpack to the same local path.